The viewer can mute the speakers and switch the display mode while it runs. The mute is undone only on a clean exit, and a viewer that crashes or is killed leaves the user's machine changed: the speakers stay muted and the screen stays in the altered mode. Every way the process ends should put the user's mute and display mode back. When a viewer was killed before it could do that, the next start should undo what it left behind, but only where the machine still shows that change.

Today StartUp calls SetSpeakerMute and keeps only a muteChanged flag. ExitInstance later calls SetSpeakerMute with the saved record to unmute, so only the normal exit path restores anything. The display mode has the same problem in the DirectX class: Restore runs from the script or when the class data is freed, and nothing covers an abnormal end. The fix is to route both machine changes through the shared MachineChanges facility. It keeps a put-back action for each change, registers an atexit hook, and writes a small record into the run's temporary folder so that a later start can sweep what a killed viewer left behind.

In StartUp, once the mute has actually changed, I register a put-back built by SpeakerMutePutBack, along with RecordOf(mute). That put-back uses its own mixer from Mixer::Another, because it may run on another thread or during atexit. Before that point, just after the store is opened, I register the recorded put-back for SpeakersMute. The sweep of leftover folders runs later in startup, and the handler has to exist by then. It captures a fresh mixer, and PutBackLeftMute only unmutes when the record says the speakers were unmuted and they are still muted now. That way a mute the user set in the meantime is not touched.

In ExitInstance, the direct SetSpeakerMute call becomes PutBackMachineChanges with a deadline of now plus kPutBackTime. This is the same rule the atexit hook follows, so a clean exit and other ends behave alike, and it also covers a display mode the script left switched. After that I clear the SpeakersMute recorded put-back, because its mixer belongs to this viewer. Tests should check that a left record for a "0" mute unmutes only a still-muted mixer, that "1" or malformed records do nothing, and that the record file is removed once nothing is kept.